When creating a template is interrupted, an older version can leave a row in the template list that has no table behind it. Such a row cannot be opened, and it keeps its name taken forever. The next start should clear these leftovers so the name can be used again.

Today zalozData makes sure each data directory exists with zajistiAdresar, then creates the tables of each database in its own transaction. For DiscList that means the RDList table. Template creation is now being made atomic, with the row, its FileName and the copied table stored in one transaction. That does not help registers already written by older code, where a row may have a NULL FileName or point at a missing table. NovyVzor refuses names that JmenoExistuje finds, so such an orphan blocks its name. I'll delete these rows at startup, inside the same DiscList transaction, once RDList is sure to exist. The check is NOT EXISTS in sqlite_master by name. The match uses COLLATE NOCASE, probably because SQLite table names are case-insensitive. Deleting is better than asking the user, because the row is unusable in any case.

I also call Databaze::zalozDatabazi for each directory right after it is ensured, so the database file is there before the transactions run. A table left without its row is not removed here. The next template with that number should replace it, which still needs a look in the copy code. The test should put in a row with a missing table, a row with no FileName, and a stray RD004 holding data. It should restart the program, then check that only the intact template remains and that the name "Bez tabulky" is free. It should then check that the next template gets id 4 and an empty RD004.